Exporting a phonebook goes through a process-wide factory object that hands out a new exporter for every call. Each exporter also opens and replaces the file on its own. Several CSV layouts are near-copies of one another. The fix should keep one stateless writer per layout that any thread can share, with file handling done once for all thirteen formats. Label, extension and writer should stay in one place, numbered by the dialog's order.

Right now ExportFactory is a QObject singleton reached through instance(). Its createExporter builds a fresh heap ExportBase from a switch, and callers must own and delete that object. Every ExportBase subclass implements exportFile itself, taking a path, adding the extension and doing the safe replacement. So each of the thirteen layouts repeats the file handling. Labels and extensions sit in separate static functions, away from the switch. There is no reason for QObject here: the factory has no signals, and neither do the exporters. The class only needs tr, and Q_DECLARE_TR_FUNCTIONS gives that.

I'll change ExportBase into a stateless interface with a const write into a QIODevice that returns a Result. The factory then becomes a purely static table of label, extension and const writer. File creation and replacement move to one caller; the tests show DataMgr::exportFile doing this. The duplicate CSV classes collapse into parameterised instances. Tests should check an empty path for all thirteen formats, not only the CSV ones, that nothing is left behind on failure, and CSV quoting.